Link counting treats paths that differ only in letter case as the same key, and the crawl skips a page whose name differs only in case from one already visited. On Linux those are different files, so counts merge wrongly. Matching should respect case and still ignore whether the separator is a slash or a backslash.

The main table is becoming case-sensitive. Its `Folded` now only maps a backslash to a slash, and `SlotOf` uses `EqualFolded` instead of `EqualsNoCase`. This oracle has to agree with it, or every comparison test will disagree on keys like `Docs/A.html` and `docs/a.html`. Today `Add` matches keys with `EqualsNoCase`, which folds case. That is wrong on Linux, where only the exact spelling reaches a file. I keep the separator blindness by comparing `ToSlashes` of both keys. I do not copy `EqualFolded`, because the oracle should stay a plain, obviously correct restatement of the rule.

In `Crawl`, the `visited` check also uses `EqualsNoCase`. That makes the oracle skip a real, distinct page whose name differs only in case. I switch it to exact string equality because `page` is a filesystem path built here. Whether separators in `page` can ever differ for one file probably deserves a look. Tests should pin down three things: links differing only in case count as separate keys, backslash and slash spellings of one path count together, and the crawl visits both `Foo.html` and `foo.html` when both exist.